The player's main window and control window classes still carry the T-prefixed "Form" names, TPlayForm and TControlForm, and their headers are playform.h and controlform.h. These names read oddly in a Qt codebase and hide what each class is. They should be called the main window and the control window throughout, with behaviour unchanged.

This file holds part of TPlayForm's implementation: OpenAudioTrack, ReportProblems and LoadRecording. It includes shell/playform.h and playback/controlform.h. The problem is purely naming. The T prefix and "Form" suffix don't match the rest of the code, and "play form" doesn't say that this is the main window. I'm renaming the classes to MainWindow and ControlWindow and the headers to shell/mainwindow.h and playback/controlwindow.h. In this file that means updating the two includes and the member-function qualifiers. The bodies stay exactly as they are, so there is nothing behavioural to reason about.

The rename reaches beyond this file. Other translation units define MainWindow members, such as ApplyWindowSettings, PlaceWindow and FitWindowToFrame. MessageBoxes forward-declares the class and stores a pointer to it. main, the benchmarks, the test Player helper and the Drop test helper all construct or take these types. SetControlForm becomes SetControlWindow to match. I still need to check the build files and any remaining references to the old header names. No new test is needed. The existing tests and benchmarks should simply compile and pass with the new names.